When output floods the terminal without a pause, the repaint pacing still draws every second refresh. At 60 Hz that is about 30 frames a second. A flood only has to look live, and every frame drawn is time the reader does not get, so this rate costs more than it gives. Streaming output should be drawn much less often, about ten times a second at 60 Hz. Bursts and output after a quiet spell should still be drawn promptly.

The pacing has a fixed streaming rule. Output counts as streaming after `kStreamAfter` without a pause of `kStreamGap`, and from then on it is drawn every `kStreamFrames` refreshes. That constant is 2, which halves the refresh rate. The fix I want is to raise `kStreamFrames` to 6, which gives 10 frames a second at 60 Hz. I'll also put that reasoning in the header comment, so the "only has to look live" note moves there from `request_output`. I'm not changing `kStreamAfter` or `kStreamGap`. The slowdown should still start at the same point, and a pause should still end the stream. Only the cadence once streaming has begun changes.

The test `StreamingOutputLooksLiveAtHalfTheRefreshRate` is where the old rate is baked in. It hard-codes a 33–36 ms gap, caps the two-second flood at 70 frames, and its name and the file's top comment say "half". I'll rename it and derive the expected gap as `refresh() * kStreamFrames`, so the test follows the constant instead of repeating it. Well into the stream, each gap should be at least that gap and at most 3 ms over. The frame-count bound becomes 20 plus two seconds divided by the gap. That leaves room for the roughly 300 ms startup phase, where gaps stay at or under 20 ms. The check that a pause ends the stream and the next output is drawn at once stays as it is.